Every change point in a paragraph carries a full copy of its attribute record, even though most texts reuse a small set of highlighting states over and over. This wastes memory on large highlighted documents and makes the point arrays heavier to copy, shift and search. Each change point should instead hold only its offset and a reference to a state that the paragraph list keeps once. Editing has to keep working exactly as before: replacing within or across paragraphs, carrying state into later paragraphs, and the highlight dump all produce the same attributes and offsets.

The change points are currently stored as TDynInfo values in a TDynInfoArray. Each one holds its Offset next to the attribute fields (Flags, Context and so on). In this file, FirstDynAtOrAfter binary-searches that array by Offset. ReplaceInParagraph erases points whose Offset lies in [O1, O2) and shifts the rest. ReplaceAcrossParagraphs looks at the point just before O1 to decide the starting attribute: when its Flags include dfOwn, it builds a shared attribute from it. It also gathers points at or beyond O2 into tailDyn, rebased to zero, and then reattaches them behind the inserted pieces, either to the first paragraph or to the last new record.

The attribute payload repeats across thousands of points, so I am splitting the element into a small point that holds an Offset plus a State index into a table owned by TParagraphsList. The list gets a States member. DynAttr resolves an index through that table, AttrBefore covers the "start attribute when I is 0" case, and MakePoint and SetDynAttr intern a full attribute when a point is created or changed. The table sits on the list and is addressed by index rather than by pointer, so points stay valid if the table grows. Copying a point also copies only its Offset and a State index. A per-paragraph table would be simpler to own, but it would defeat the sharing, and moving tail points between paragraphs would then need re-interning.

In this file most of the work is mechanical. The search and erase lambdas take the point type, and the tail collection and reattachment loops copy points and adjust only Offset. The arithmetic stays the same: rebasing by O2, then adding O1 plus the first piece's length, or the last piece's length. Because the state index travels unchanged and all paragraphs share one table, moving points between paragraphs needs no re-interning. The one semantic spot is the dfOwn check before O1. It has to read Flags through States and pass the resolved TDynInfo to NewSharedAttr, not the point. When idx is negative, that branch is skipped, same as today.

Elsewhere, every reader that used to dereference a point as an attribute needs the table too. That covers CountBelow/CountAtMost/AttrAt, DeleteKeyPoints (which tests IsHighlighterPoint on the resolved state), CarryState (which now reads the last point through DynAttr but still shares the start attribute when there are no points), the font iterator's UpdateFont, the navigator's CurrentAttr/InsertAttr/NextChangePoint, and the highlight dump, which prints pt.Offset with the resolved state's fields. I still need to check DynInsert and any remaining code that writes attribute fields onto a point directly. Those writes must go through SetDynAttr. Otherwise an edit would land on a state shared by other points.

Tests should check that the highlight dump output is identical before and after on a sample text. They should also cover a multi-paragraph replace where tail points after O2 keep their flags and land at the correct shifted offsets in both the k == 0 and k > 0 paths. Two more cases: a replace starting right after a dfOwn point still picks up that state, and deleting points in [O1, O2) inside one paragraph sets AttrsRemoved exactly when something went.